When an option button takes the focus, option buttons that sit in frames nested inside the same parent lose their tab stop. Those inner groups then can no longer be reached with Tab. Each nested frame should keep its own group's tab stop, whichever outer option gets focused.

OptionButton already has takeTabStopOfGroup, which gives the tab stop to one option and strips Qt::TabFocus from its siblings. Qt's QRadioButton::focusInEvent does something similar when an option receives focus: it moves the tab stop to that option. But it treats every button below the parent widget as part of the group, including buttons inside child frames. Those deeper options belong to their own groups. When Qt clears their TabFocus bit, keyboard users lose the only way into that inner group.

I don't want to rewrite Qt's focus logic, so I'll override focusInEvent and let Qt's logic run. Before the base call I record the focus policy of every QAbstractButton under parentWidget() whose own parent isn't that widget. After the call I restore those policies. Direct siblings still get Qt's handling. If there is no parent widget, nothing is saved. The header needs a protected focusInEvent override.

A test should focus an outer option and check two things: a button in a nested frame keeps Qt::TabFocus, and the outer siblings lose it.